The desktop platform layer can't yet do three things the main window now needs. It can't ask the user for a whole number, can't show a print dialog, and keeps no per-user settings between runs, such as the recent projects list. Real runs should use the desktop's usual place for the program's settings. Tests and benchmarks must be able to point the settings at their own file so they never touch the user's.

QtPlatform is the real implementation of the Platform interface. Today it covers message boxes, the save prompt, file dialogs, the clipboard, beeps, termination and link opening. The interface is gaining AskInteger, SetUpPrinter and Settings, so QtPlatform has to override them or it won't compile. AskInteger and SetUpPrinter are thin wrappers over QInputDialog::getInt and QPrintDialog, with cancel mapped to nullopt or false. Settings is the part that needs state.

For Settings I'll have the constructor take an optional file name, defaulting to empty, and store it. A test or benchmark can then pass an INI path, while the real program keeps the default organisation/application QSettings for "zamo". I'll build the QSettings lazily and hold it in a unique_ptr member. Creating it eagerly in the constructor is the obvious alternative, but lazy creation keeps a QtPlatform that never touches settings from doing so, and it hands back the same object on every call. The constructor must be explicit so a QString doesn't silently convert to a platform. Tests should check that a named file receives the writes and that a second instance on the same file reads them back.